When an export is cut short, for example by the program being told to stop, hidden working folders can stay behind in the user's folder. The cleanup should delete them reliably, even while another thread is still adding or removing files inside them. Leftover clutter must not pile up.

This file has helpers for writing files atomically but none for deleting a whole folder tree. The staged-folder code now keeps a record of its live hidden folders so that a program that is ending can remove whatever is unfinished. The catch is that a worker thread may still be writing into such a folder, or removing from it, at that moment. A single pass of std::filesystem::remove_all, or QDir::removeRecursively, lists the entries and then removes the directory. If a file appears between those two steps, the final rmdir fails and the folder survives. So I add a helper that calls remove_all and then checks whether the path is gone, trying up to 20 times.

A few details matter here. I use the error_code overloads so nothing throws during shutdown cleanup. I check with symlink_status, which does not follow links, so a link left at the path still counts as present. I convert the path through toStdU16String, the same way FsPath does, so accented names work. A path that never existed returns true at once. After 20 failed attempts the helper returns false and leaves the caller to decide what to do.

The declaration goes in the header beside TAtomicFile. The staged-folder cleanup probably relies on it. Tests should check three things: a nested tree is fully removed and the helper returns true; a missing path returns true; and removal still succeeds while a second thread keeps creating files inside the tree.